Running `import` on a book whose drawings already hold their memos rewrites every drawing anyway, and the summary line does not say how many were left as they were. Import should leave a drawing alone when it already holds its memo, and the summary should count those as "unchanged" after the written, skipped and failed counts. The CLI tests have to follow this new summary. They also have to follow how a full-disk error now names the drawing on its row, which is probably by the path it was given and not a bare file name.

`TwoImportsAtOnceKeepEachDrawingsOwnImage` first imports each book alone to learn what each drawing should end up as, and saves that in `expected`. Then, for `kRounds` rounds, it runs the two imports together with `RunAtOnce` and requires each to print "written 6, skipped 0, failed 0". Once import leaves alone a drawing that already holds its memo, this test stops doing its job. After the solo imports every drawing already holds its memo, so the concurrent runs would write nothing and report them as unchanged. The race between the two writers that the test is meant to catch would never happen.

I could loosen the assertion to accept unchanged drawings. That would quietly turn the test into a no-op, so instead I read each drawing with `Slurp` before the solo imports and keep the contents in `originals`. At the start of every round I write those bytes back, using binary mode and truncation so that nothing of the imported content is left over. Every round then starts from the same state, both imports write all six drawings, and the expected summary becomes "written 6, skipped 0, failed 0, unchanged 0". The comparison against `expected` stays as it is. The restore has to happen before `RunAtOnce` and inside the round, so that the `SCOPED_TRACE` still labels any failure.

`AFullDiskIsToldAsSuch` looks for the literal "1行目 a.jww：". The drawing is probably now named in the error by the path held in `a`, so the check should build the text from `a`. The checks for the full-disk wording, the tmp root and the untouched drawing stay. Other tests that match the summary line probably need the new field too, and I should still look for them.